The glider test on the plane geometry is too loose. After 32 generations it only checks that at most four cells are alive and that one border cell stays empty, so a wrong edge result can still pass. The plane outcome is fully determined, so the test should pin the exact final pattern. The test name should say what happens on the plane.

Right now TorusGliderReentersAndThePlaneLosesIt runs the same glider twice, once with iGeometryMode 1 (torus) and once with 0 (plane). After 32 Steps it demands an exact match with the starting pattern on the torus. On the plane it counts live cells with std::count and accepts any total up to 4, and it also checks that byArray[0][4] is 0. That admits many wrong outcomes, including an empty grid or a stray lone cell. The plane result is deterministic, and it is a 2×2 block in rows 3 and 4, columns 6 and 7. So I can compare LiveCells against that exact eight-row picture, the same way the torus branch already compares against start. That removes the cell counting, the ring probe and the <algorithm> include.

I am also renaming the test to say that the plane turns the glider into a block. I am pulling the glider rows into a const so both geometries visibly use one pattern, and I am turning the if/continue into a plain if/else. A full-grid comparison does not cover the ring cell byArray[0][4], since LiveCells shows only the eight-by-eight interior, so dropping that check leaves the ring unprobed.